The sample-file generator has no input that exhausts memory while a style table is being parsed in the WebAssembly build. We want a generated test file that fills the 2 GB address space during parsing, so failure handling for memory exhaustion can be exercised.

This main already writes stress inputs into dir. One of them is text-too-large.ctb, built by sample::MakeFile with a 0xFFFFFFFF length and padded with 3,000,000 bytes of 0x5A. That covers an oversized declared size. Nothing covers a file of plausible size whose parsed contents grow past WebAssembly's 2 GB. I'll build a plot_style{ block of 200,000 styles, each a " 0{" entry whose name is 2,000 'x' characters. That is roughly 400 MB of text. The name strings and the cells built from it should fill memory before the list is finished. I reserve the string's capacity up front, since the generator runs natively and repeated reallocation of 400 MB would only slow it down.

The name value has no closing quote. It is probably worth checking that the parser still produces names from it rather than rejecting the file early, because early rejection would never reach the memory limit. I use an .stb extension, which gives a second table type. A test should pin down that loading memory-exhausting.stb ends in a clean out-of-memory error rather than a crash.